When a log rotation fails because it cannot hold off the writers that work without the mutex (one stopped partway through its batch, or another user keeping the append gate), the next rotation only makes one attempt at each byte lock instead of the full number. That makes it likely to fail again, so the log keeps growing past its generation size. Meanwhile a writer that stays stuck causes a retry every few records with no end. I want every rotation to get its full set of attempts. Retries after repeated held-off failures should back off gradually, capped at the ordinary retry pause.

Today `LogState` keeps a single `rotationHeldOff` flag. `RotationHold` reads it to choose how many tries to make on the rotation mark and the append gate: `kFarByteTries` normally, but only one when the previous rotation was held off. It then sets the flag to whether it failed to get the gate. In `AppendRecords`, a failed `Rotate` sets `rotationPause` to `kHeldOffRetryPause` when the flag is set and to `kRotationRetryPause` otherwise. This makes the follow-up try cheap but also weak. A writer that was only briefly in the middle of its batch is likely still there after a single try, so we fail again and again, four records apart. The file grows the whole time, and the pause never lengthens even if the gate is kept for a long time.

I am dropping the "one try after a failure" shortcut. Rotations are rare, so giving each one all of `kFarByteTries` on both the mark and the gate costs little. The flag becomes a count, `rotationsHeldOff`, of held-off rotations in a row. `RotationHold` resets it to zero once it has the gate and increments it otherwise. The pause after a held-off failure starts at `kHeldOffRetryPause` and doubles for each further one in a row. It is capped at `kRotationRetryPause`, so a long-kept gate ends up retried no more often than any other failed rotation. I clamp the shift amount to 4, which is enough to reach the cap of 64 from 4. That keeps the shift well-defined however large the count grows. The alternative is to keep the single try and just lengthen the pause. That still leaves each retry with little chance of success, and the point is for the log to overshoot its generation as little as possible.

Edge cases: a rotation that fails for other reasons after getting the hold (a reader holding a generation, a full disk) leaves the count at zero and gets the ordinary pause. `Configure` must reset the count to zero, not false, when the path changes, so another file's history is not carried over. `std::min` needs `<algorithm>`, which probably is already included but needs a look. I should also check whether `Rotate` can fail before constructing a `RotationHold`. If it can, the count is left as the previous rotation set it, and the pause follows from that.

A test should pin down the pause sequence over consecutive held-off failures: 4, 8, 16, 32, 64, then 64 again. It should check that a successful hold resets the sequence, and that a non-hold failure gives 64. It should also check that changing the path clears the count, and that a rotation right after a held-off one still makes the full number of tries on both locks.